Some installations store characters that Big5 lacks, Hangul among them, in byte codes that Big5 leaves free. Code page 950 conversion currently loses these characters. We need an opt-in, process-wide mapping that reads and writes them, while everything else stays unchanged.

Today code page 950 text goes through iconv. Undecodable units probably come out as U+FFFD and unencodable characters as "?". So a pair such as a lead of 81 or higher with a trail from 80 to A0 is lost. I keep the switch process-wide and off by default, behind an atomic flag, so other callers see no difference. The library turns it on while it is loaded and off again when it unloads. The mapping is arithmetic: L T becomes U+(T+20)(L-80), and A3 T becomes U+C100 + (T - BF). Encoding is the exact inverse over the declared ranges. One known cost is that A3 E1, the euro sign, reads as U+C122 while the switch is on.

To decode, I split the bytes into characters the way 950 does, so a pair is only recognised where a character starts. The runs in between go to iconv, and a lone trailing lead byte falls into the plain run. That means many more iconv calls, and opening a descriptor is costly. So I keep opened descriptors per thread and reset their shift state before each use. Tests should pin down round trips at the range bounds and the euro change. They should also check that output is unchanged when the switch is off, and that a pair inside another character is not recognised.